When a reply to a client goes out, or fails to go out, the log line names the host it was meant for. That host text can come from the network. Today it goes into the log raw, so control bytes or other odd bytes can garble the log or mislead whoever reads it. Log lines should show the host with anything unprintable escaped, in a form that reads unambiguously.

This helper file only has hex dumps (HexDump, HexDumpWithLen) for Str255 frames, and nothing that renders text readably. The exchange now writes host names into trace and warning lines, as in ">> host port frame" and "reply to host port not sent: …", so I need a text formatter next to the dumps. The UDP client has its own Printable, but it is private to that file and works on QString. The exchange holds the host as a Str255 and can hand over a byte view, so I add a Printable that takes std::string_view.

Each byte is cast to uint8_t so that high bytes do not compare as negative. Bytes from 0x20 up to, but not including, 0x7F pass through as they are. Everything else becomes \x followed by two lowercase hex digits. The backslash itself is escaped too, so a literal "\x41" in the input cannot pass for an escape. An empty view gives an empty string. A test should check that a plain dotted address comes through unchanged, and that a tab, a byte of 0x80 or above, and a backslash each come out as \xNN.